The about window (FrmInfo) never says where Cantorium keeps its archives. Depending on the installation, the data folder is either the program folder or a folder under the user's home. So a user who wants to back up or move the archives has no way to find them. The about window should name the data folder, whichever one it is. The name should be readable even when the path is long or contains characters that look like markup. It must stay inside the panel rather than spilling past its edge.

The details label in FrmInfo is built from one rich-text template. It takes positional arguments for the product, version, maker, web address, sizes, purpose and ink colour. Nothing in it mentions where the data lives, even though ProgramFolder::path() already knows. I will add a paragraph after the copyright line saying the archives are in that folder, with the path in bold, passed as the ninth argument.

Two details matter. First, the path is inserted into HTML, so it has to be escaped: a folder named something like a<b>&c would otherwise break the label or disappear. I also convert it to native separators so the user sees the form his system uses. Second, a long path under a user folder is one unbroken word, and the label cannot wrap it, so it would run past the panel. Shortening the path with ellipsis would hide exactly what the user needs. Instead, I will insert a zero-width space (&#8203;) after every separator so the text can break there. This happens after escaping, because the entity itself must not be escaped. I will keep this in a small helper in an anonymous namespace.

The test should override ProgramFolder with a temporary folder, build the window, and read the label back as plain text with the zero-width spaces removed. The native path must appear there. It should cover three cases: a short folder, a long path with spaces, and a name containing markup. It should also check that after showing the window, heightForWidth at the label's width fits within its height, which shows the path wraps.